The simulated TAPI exchange supports hold, unhold and swap-hold, but an application cannot hand a connected caller on to another number. lineBlindTransferA should work on a connected call on a line that carries several calls. It completes asynchronously, the call goes IDLE, and the transfer is visible in the line description and the far end's log. Address caps and call features should advertise LINECALLFEATURE_BLINDTRANSFER. Blind transfer is a standard call-centre operation, and without it applications that rely on it cannot be tested against the simulator.

Today the exchange reports hold features through HoldFeatures and the kHoldFeatures address caps. It accepts Hold, Unhold and SwapHold only on voice lines that carry several calls and not on SIP calls. Nothing lets a connected call be passed on, and the header has no transfer entry point or call feature bit. Blind transfer fits the same gate that hold uses: a connected, non-SIP call on a multi-call line. So I am adding LINECALLFEATURE_BLINDTRANSFER to kHoldFeatures and to the bits HoldFeatures returns, and BlindTransfer sits next to Hold and SwapHold, checking with Holdable. I am also moving the pending-drop check into Holdable itself. Hold and SwapHold then stop testing pendingDrop on their own, and they no longer test generation. The idea is that digits or a tone being sent are cut off, while a pending drop still blocks the request.

A transfer has to leave a trace. The test harness reads the line description, so each line keeps a list of "NUMBER to NUMBER" strings, the latest last. DescribeCalls appends them after the calls, even when the line is otherwise idle, so it can no longer return " idle" early. The far end's generated log also records "transferred to" the destination. The destination is normalised to its digits, so "555-0199" becomes 5550199. An empty string, or one with no usable digits such as "--", is LINEERR_INVALADDRESS. A null pointer is LINEERR_INVALPOINTER. dwCountryCode is ignored, and the header says so.

On edge cases: a held call or a waiting (offering) call must give LINEERR_INVALCALLSTATE, and a rejected request must leave the call CONNECTED. Transferring the active call must not disturb a held call on the same line, which should still unhold to CONNECTED afterwards. Separately, far-end holding should now survive a move to ONHOLD and be cleared only on IDLE or DISCONNECTED, and FarEndHold should accept a call that is on hold. That touches SetState, and I still need to check that other callers of SetState do not depend on the old reset.

The test holds one call, then checks that lineBlindTransferA on the held call and on a waiting call is refused. It answers the waiting call and checks that Features reports the transfer bit. It tries each bad address and the null pointer, then transfers "555-0199" and expects only IDLE. It then checks the line description for both the held entry and "transferred 2125550100 to 5550199", checks the generated log, deallocates the call and unholds the other one. The address-caps test also gains the transfer bit.